The ports dialog shows too little about each serial device. A port nobody has open reads as "свободен" even when this user has no permission to open it, or when the device node is gone. A port held by another program reads only "занят другой программой", with no hint of which program. Users then pick a port that cannot work, or cannot tell what to close. The use column should say when there are no rights and when there is no device. For a busy port it should name the holding program and its pid.

Today SystemPorts builds the PortFacts list from QSerialPortInfo, collects the device paths and asks PortUsers::Find for holders. It then marks a device Busy if it is in holders.others, Ours if it is in holders.ours, and leaves everything else at its default use. That default is presumably Free, so a port is called free only because no process was seen holding it. That guess is wrong whenever the open itself would fail: no read/write permission on the node, a node that vanished, or a port taken exclusively in a way the holder scan misses. UseText also only gets the PortUse value, so it cannot say who holds a busy port.

For ports with no known holder, I want to actually try the open the way the connection would. That means O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it neither waits on modem lines nor becomes our controlling terminal. I close the descriptor at once and classify errno. 0 means Free. EACCES and EPERM mean a new NoAccess state. ENOENT, ENXIO, ENODEV and ENOTDIR mean Missing. Anything else, EBUSY included, stays Busy. I only probe ports nobody holds: probing a port held by another program or by us tells nothing new and could disturb it. I keep the mapping in a separate UseAfterOpen(int) so the errno table can be tested directly. A test running as root could never produce EACCES through a real open, so this is the only way to pin the "нет прав" text.

Holders.others seems to carry more than membership, since I can read program and pid from the found entry. So PortFacts gains holder and holderPid, and operator== has to compare them too. Otherwise a change of holder would not count as a change when the list is refreshed. UseText takes the whole PortFacts. For Busy it shows "занят: program (pid)" when a holder is known and keeps the old generic text when it isn't, which is the case for the EBUSY-from-open path. I split the classification into a public FindUse(std::vector<PortFacts>&) that SystemPorts calls. That way a test can hand in a fabricated device, such as a pseudo-terminal, that QSerialPortInfo never lists. FindUse has to clear holder and holderPid before classifying, because it may run again on the same vector. "открыт этой программой" becomes "занят этой программой" to match the other wording.

Other places need work as well. Every aggregate initialisation of PortFacts needs the two new trailing fields, for instance the sample ports in the screenshot tool. The dialog's missing-port text should become "нет устройства" so it matches the new Missing state. Every caller of UseText has to pass facts instead of a PortUse value, which probably means the dialog's table filling still needs a look.

Tests should cover UseAfterOpen for 0, EACCES, EBUSY and ENOENT through UseText. They should also cover FindUse on a pty: free when only the master is open, "занят этой программой" when we open the slave, "занят: sleep (pid)" when a child holds it as stdin, and "нет устройства" for a path that does not exist. The child holds the device only once it runs, so the comparison should retry rather than check once.